When a movie file is cut off, reading one track can end cleanly at the cut and report an ordinary end of file, even though samples are missing. This happens when the track being read has its samples listed in full but the lost sample belongs to another track, such as audio cut inside its last sample while video is read. The import then quietly succeeds with a short result. Reading any track of a file whose audio or video index reaches past the file's end should report the file as truncated.

Today readPacket, on reaching the end, first checks for an I/O error and then for a damaged packet reported by the demuxer. Only then does it ask endsBeforeItsIndex(streamIndex) whether the last index entry of that one stream reaches past avio_size. So if the cut lands inside the last sample of the audio track while we read video, the video index may fit within the file and we return AVERROR_EOF. That is wrong, because every pass reads the whole file and the audio samples are lost either way. A damaged last sample can also come through a parser without being flagged, so I can't count on the damage check to catch it.

I'll drop the parameter and make endsBeforeItsIndex look at every stream. I skip streams that aren't audio or video, matching how damaged packets are judged, and streams with no index entries. It returns true as soon as any track's last entry, with a positive size, has pos + size beyond the file size. For AVI the index entries are probably the ones the demuxer notes as it reads, so the check still applies. I fetch the file size once, up front, and return false when pb is missing or the size isn't positive. Checking only the stream being read and leaving others to their own passes is wrong, because each pass should fail the same way a damaged packet of any track fails it.

The header declaration and the readPacket comment must say the index of any audio or video stream counts, its own or another's. A test should cut a file inside its last sample by file position, note which stream that sample belongs to, and read a different stream. It should expect kErrorTruncated rather than AVERROR_EOF.